The main window still learns what the image frames want through a generic observer channel. Frames send text event names such as "Selected", "PreviousImage" or "Function" with a command string, and the window matches those strings by hand. A misspelt name is silently ignored. Button presses also go through "select the frame, then run the menu action on the current frame", which is a second route beside the frame command interface the popup menu already uses. A frame's buttons, double click, navigation keys and selection should reach the window in a typed way. Every command should act on the frame it came from, whichever frame was current.

Today TMainForm derives from TObserver, and each frame calls Attach(this) in PlaceImage. Everything a frame reports arrives in Update as an event string with a TVariant. "Selected" goes to SelectedFrom(sender). The four navigation names move the current frame by index. "Function" first selects the sender and then dispatches the command string to RotateRightExecute, RotateLeftExecute, CropCurrentActionExecute, RemoveExecute or PreviewActionExecute, all of which act on whatever is current. FrameOf turns the sender back into a TIFrame with FromSender and an IndexOf check. The window already implements IFrameCommands, with Preview, CropCurrent, RotateLeft and the rest taking a TIFrame&, for the popup menu. So the buttons and the menu reach the same operations by two routes, one of them untyped.

My plan is to drop the observer role entirely. In PlaceImage I connect the frame's Qt signals directly: a selection request goes to a lambda that captures the frame and calls SelectedFrom(frame), and a navigation request carries a TCFrame::TNavigation value into a new NavigateFrom slot. NavigateFrom switches on Previous, Next, Home and End and keeps the same bounds as before: p > 0, p < count - 1, and count > 0. The "Function" branch disappears, because the frame's buttons and double click should call IFrameCommands with the frame itself. That part lives on the frame side and still needs a look. I prefer this over keeping Update with named constants, as the settings form now does with Events. Frames are QObjects, so signals give compile-time checking and let me drop the TObserver base, FrameOf, and the ObserverPattern2.h include from the header.

One edge case matters. A frame that has been released, and is held in released_, may still be inside its own signal when it asks to be selected. So SelectedFrom keeps the IndexOf(frame) < 0 guard, with a comment saying why, and still returns early when the frame is already current. When nothing is current, p is -1: Previous and Next do nothing, and Home and End still work when the list is not empty. The file comment and the class comment should describe the new routes.

The test should click ClockBtn and CounterBtn on a frame that is not current. It then checks that this frame becomes current and rotates (90, then 270) while the first frame stays at 0. It double-clicks the third frame's cropper and expects one opened preview whose width matches that frame's crop. With the first frame current, it clicks the second frame's CropBtn and expects only b.jpg written, the list to become first and third, the third to be current, and no prompts. Finally, PageUp in the third frame's FileNameEdit should make the first frame current.